The LED ruler beside the grid highlights the LED under the pointer only while the pointer is over the grid. When I move the pointer onto the ruler itself, nothing on the ruler lights up, so I can't point at an LED number and see which one I'm on. The ruler should highlight the LED row under the pointer whether the pointer is over the grid or over the ruler, with the marker row still showing none. The frame ruler above the grid should behave the same way.

Right now `View()` takes `Hovered` straight from `m_grid.HoveredCell().y()`, and `HoveredLed()` computes its answer from that same grid value. The grid only knows where the pointer is while the pointer is over its viewport. The ruler gets no mouse-move events unless a button is held, because mouse tracking is off, and it keeps no pointer position of its own. So hovering the ruler changes nothing.

I'll turn on `setMouseTracking` and keep the pointer's y in a member that is -1 when the pointer isn't over the ruler. `mouseMoveEvent` stores the y and calls `update()`; `leaveEvent` resets it to -1 and calls `update()`. In `View()`, if that y falls inside `Offset` up to `Offset + ViewHeight`, I convert it to a row as `TopRow + (y - Offset) / Pitch`. I clamp the divisor with `std::max(1, …)` so it never divides by zero, and I map rows past `Rows` to -1. Otherwise the grid's hovered cell stands as before.

I could have pushed the ruler's hover back into the grid's hovered cell. Then the ruler would be reaching into the grid's state, and the grid itself, not only the ruler, would show the highlight. A local override is simpler. `HoveredLed()` should be derived from `View()` so the test accessor and the paint agree. Row 0, the marker row, still gives -1 through the existing `>= 1` check. `FrameRuler` needs the same change along x.

The test should move the pointer over each ruler and check the hovered frame and LED number. It should check that the frame ruler reports -1 while the pointer is on the LED ruler, and check one highlighted pixel.